When an update leaves a device holding part of a new image, or a chip that does not keep what was written, kesto-usb prints a restore command and, in watch mode, journals it. That command should be runnable exactly as printed. It should name the device index where the device was listed when it was handled, and the library given with --library. Today the tests only compare it with whatever the code itself produces, so nothing checks that. Watch journal lines should also record that index. Updates should record the chip's ID in the backup and the journal, and history should show it.

At present, UpdateOne calls SetRestoreCommandDevice(index) before opening each device. The advice printed later, through RestoreAdvice and RestoreCommand(backupFile), builds the command from that stored state. The watch and journal tests check the journaled "restore" field against utf8::FromUtf16(RestoreCommand(backup)), so they compare the code with itself. If the index were stale, or the command left out the library named by --library, they would still pass. Hidden per-device state also fits watch mode badly. Devices come and go while it runs, and the index a device has when it is handled is not its plug order: in the schedule test, the "plug-at 5 clone" device is handled at index 1 because the device before it has already left the bus.

I want to drop the global setter and pass the target explicitly. Output gains a library string, kept in UTF-8 as the user gave it. TargetOf(output, index) makes a RestoreTarget, and UpdateOpenDevice, ProgramAndCompare, DeviceKept and RestoreAdvice take that target. A command is then always built from the index the caller is acting on, and nothing set for one device can reach another. Setting the global more carefully would keep the coupling and still leave the library out.

While I am in this path, I want each update to record the chip ID. ProgramAndCompare reads it after the image has been read and ModelNameFits has passed, and before the backup is written. That way WriteBackup can store it and the journal entry can carry it when there is one. The ID is optional: where none is read, output shows "none" and the journal field stays unset. Reading it costs EEPROM requests, and the on-USB tests have to say how many. An update's read-and-verify goes from 128 to 130 reads, because words 0x43-0x44 are read while 0x03-0x04 come from the image already read. A restore goes to 132, because it also reads 0x03-0x04 again to cover an EEPROM that wraps. History's update line then reads "..., product id 0x7100 -> 0x6001, chip ID 0xaa36f5d3: updated; backup ...", and the history test has to expect that text.

In these tests, I want the expected command to come from a helper that takes the backup path and an index, so the expectation does not call the code under test. In the first watch test, the partial device's line expects index 2. The schedule test gives each case the index it is handled at: 0 for the refused first device, 1 for the partial one, 1 again for the clone, 2 for the updated one. It checks both the journal line's "index" field and the restore command built with that index. The command must be present only for the partial and not-kept outcomes and null otherwise. The restore-failure test finds the command in stderr using the helper's default index, which is probably 0.

I still need to look at the other callers of RestoreAdvice and RestoreCommand, such as the restore command and the plain update path, so that each gets a real target. I also need to check how the library string is quoted in the printed command when it holds spaces.